Operating on selected thumbnails in the file list is missing two pieces. Callers cannot get the positions of the selected entries, and they cannot drop the selected entries from whichever list is shown. Removing from the accumulator list must also keep its pending count accurate, so that bookkeeping does not drift.

ThumbSelection already knows whether an entry counts as selected through IsSelected, which takes an allSelected flag. It also has helpers such as ClearAll and AfterDelete. Nothing yet collects the indexes of selected entries or removes them. I'll add one helper that returns the selected indexes in ascending order, and one that removes the selected entries from lists.ShownFileList() and returns how many it removed.

Removal walks backward from Count() - 1 to 0 so that RemoveAt doesn't shift the indexes still to be visited. This avoids building an index vector first and then adjusting offsets. When the shown list is AccumulatorList, each removed entry below AccumulatorPendingCount lowers that count by one. The comparison uses the original index, which is still correct when walking backward. Tests should cover removal with allSelected true and false, and the return value. On the accumulator, they should check that the pending count drops only for entries below it. Callers probably still need to refresh the view or the marks afterward; that needs a look.